When a station waits for a record lock, it waits for as long as another live station holds that lock, which can be forever. Callers need a way to cap the wait. Once the cap runs out, the call should give up, leave no row of its own behind, and report who is holding the record, so the user can be told by name.

Right now `ComprobarCola` loops in waiting mode. It rereads the earlier rows, drops the ones that are abandoned or whose holder is gone, and sleeps `kPausaEsperaMs` while any live row remains. The only exits are an empty queue or a check failure. I want the cap to be an opt-in public field in milliseconds, with -1 meaning never, so current callers keep the endless wait. Give-up mode stays immediate. The timer starts once per call, before the loop. The give-up test goes after the "queue empty" return, so a holder that lets go within the limit is still waited for. On timeout I set `SUsuarioBloqueo`, fill `SMensaje`, and delete the own row. The user comes from the first live row found in this pass, because that row may vanish a moment later.

Naming the user needs a helper that never returns an empty string. It looks the id up in `usuarios`. The built-in super user falls back to "admin", and an unknown id falls back to "con el número N". Tests should cover three things: a live holder kept past the limit gives false at or after the limit; the name comes out right for a normal user, the super user and a missing user, with only the other station's row left; and a holder that releases within the limit gives true.